The receivables reports dialog has no way to ask for a chart of the aged trial balance's totals by age, though the command line's aged lists take one. Add a chart choice that is off by default and offered only for the aged trial balance.

Today TfrmARReports lays out its options in a form. showOptions enables or disables each one by the selected report: the history checkbox is live only for ARStatements, for example. options() then fills ReceivablesReportOptions from those controls. Nothing in the dialog asks for a chart, so a user who wants the totals by age charted has to go to the command line. There, --chart is taken by the aged lists and refused by their kin. I will add a checkbox named chkChart beneath the existing rows. It starts unchecked and showOptions enables it only when the current row is AgedTrialBalance. options() should set chart only when that report is selected and the box is ticked. That way a tick left over from an earlier switch does not leak into statements or history, which the command line would refuse.

The payables dialog gets the same treatment for AgedPayables. For this file, the test pins down the objectName, the unchecked default, and enablement as the row moves through the aged trial balance, history, statements and back. Returning to the aged trial balance is the case that proves the box is switched back on, not just switched off once.